Closing the window, pressing Quit or pressing Escape has rough edges. During a long job such as an export or a folder scan, the close button ends the program mid-job, and Quit is simply ignored. Escape quits at once even when many disks are queued, so that work is lost without warning. A bad start argument, either an option the program does not know or a path that names nothing, is silently dropped. The window should stop the running job cleanly before it ends, ask before throwing away a queue, and say clearly what went wrong.

Today `HandleCloseRequest` calls `view_.EndProgram()` whether or not work is in hand. Long work runs inside `Dispatch` with `handling_` set and keeps the window painting through `PumpEvents`, so a close request can arrive from inside that loop and end the program underneath an export that is half done. `HandleWidgetEvent` drops every event while `handling_` is set, Quit included, so Quit does nothing until the work finishes. `HandleEscape` ends the program whenever nothing is being handled, and it ignores the queue.

I don't want to end the program from inside the pumped loop. Instead I'll add an `endRequested_` flag. The close button sets it during work, and so does a Quit event that arrives while `handling_` is set. A `WorkCancelled()` helper folds the flag into the cancel check the long work already polls, so the job stops at its next disk just as it would after Cancel. Once the outermost handler returns, `EndProgramIfAsked()` ends the program. It runs after `Dispatch` in `HandleWidgetEvent` and at the end of `HandleDrop`, and the drop loop also breaks early when the flag is set. The closing message of the cancelled work should be skipped, because the user asked to leave. I still need to check that every long path reaches `WorkCancelled` and not a bare cancel-button check.

Escape gets its own rule. It stays a no-op during work. With an empty queue it ends the program at once. With disks queued it asks a quit question under its own `HandlingScope`, so nothing else is dispatched while the question is open, and Enter or Escape answers Quit. For the start argument, `OpenStartArgument` treats anything longer than one character that begins with '-' as an unknown option and says so. A lone "-" therefore counts as a path. Anything else goes to `OpenPath`, and if that fails the no-such-path error is shown. `HandleFolderNotOpened` gives the browser a way to report a folder it could not open. `ShowDisk` is to name an unshowable disk in the frame title over a blank view instead of keeping the earlier disk, and the table cases that expected the earlier disk to stay go away.

Tests should pin down several things. A close request or Quit during export cancels the export and ends the program only after the handler returns, with no completion message. A drop of several folders stops after the request. Escape with an empty queue ends the program, and with a queue it asks, following the answer given. An unknown option and a missing path each show an error, and the browser stays at its top level.